Several one-line definitions in the Win32 UI code, such as the tray's Confirm lambda, ConfirmBox, ErrorBox, InformationBox and ConfirmationBox, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly.

In MakeWin32TrayPorts the Confirm lambda puts its whole body on one line: a call to ConfirmationBox with nullptr as owner and the "&Yes"/"&No" captions. That line is longer than its neighbours. The same problem shows up in TWin32SetupWindowHost::ConfirmBox and in the one-line ErrorBox, InformationBox and ConfirmationBox helpers, where the ConfirmationBox signature itself also needs wrapping. I am only reflowing. The lambda body moves onto its own line inside braces, and the arguments, captions and return value stay exactly as they are. The shorter lambdas such as Inform fit within the limit, so I leave them alone.

This is whitespace only, so it should change nothing at runtime. The right check is that everything builds and that the existing tests pass unchanged. I still need to look for other places that break the same limit, and probably run the formatter across these files so the style matches throughout.